The default names given to new controls (such as "Switch", "Dimming", "Curtain", "Scene", "HVAC", "background music" and "Rgb dimming"), and the names of the dimming sub-nodes, do not show up for translators. A translation of the RecordDefaults context therefore never covers them, and users of a translated build see English names on every newly created control. These texts should be picked up by the normal translation extraction under the RecordDefaults context. Nothing else about the defaults should change, so that new controls come up named in the user's language.

The record-defaults code builds a fresh record for each kind of control. Examples are newSwitch, newDimming, newCurtain, newScene, newCustomize, newThermostat, newAircondiction, newBackgroundMusic, newAirMeter and newRgb. Each one sets a human-readable name. Those names go through a small tr(const char *) helper in the anonymous namespace, which forwards to QCoreApplication::translate with the context "RecordDefaults". At run time that is correct: if a translator held entries for that context, the lookup would find them.

The problem comes at extraction. lupdate does not read the helper's body. It sees bare tr("...") calls in free functions that belong to no Q_OBJECT class, and it either complains or files them under a context of its own guessing. It does not file them under "RecordDefaults". So the .ts files never get entries in the context the code actually asks for, and the names stay English. It is the same kind of gap as the thermostat item's lengthName had, which translated a string built at run time that the extractor could not see.

There are a few ways to fix it. One is to keep the helper and add extractor hints. Another is to wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS(RecordDefaults). A third is to write QCoreApplication::translate("RecordDefaults", "...") at each call site. I prefer the third. lupdate recognises exactly that form, with the context and source text as literals. It needs no new class around code that is plain free functions, and it leaves no helper named tr that could hide or be confused with QObject::tr. The cost is longer lines, mostly in the dimmingNode calls for up, down, absolute and back. I accept that. A QT_TRANSLATE_NOOP table would suit lookups by index, but these are one-off literals, so direct calls fit better.

The context string must be exactly "RecordDefaults" everywhere, and every source text must stay byte-for-byte the same. Then any existing translations keep matching, and the untranslated fallback gives the same names as today. "Back" for the dimming back node and "back" for the curtain back part are different texts, and they stay separate entries. "Aircondiction" keeps its spelling, because changing it would create a new source text. The names are still translated when the record is created, so a new control takes the language active at that moment. Controls created earlier keep their stored names. knxPriorityLow and all the non-text fields are untouched, and QCoreApplication is still needed, so its include stays.

Beyond this file, the translation sources need regenerating with lupdate so the RecordDefaults entries appear, and then they need translating. The other places that wrap translate in a helper or pass it non-literal text deserve a look for the same gap, as the lengthName change in the thermostat item does.

A test should pin down both halves. First, with a translator installed that maps, for example, "Switch" and "Active dimming up" in the RecordDefaults context, newSwitch and newDimming should return the translated names in r.name and in the up node. Second, with no translator installed, the names should equal the English literals, which shows the fallback is unchanged. It is also worth checking that a lupdate run over the file lists all these texts under the RecordDefaults context, because that is what was failing.